A distribution plan cached for a grid can go stale without the cache noticing. If a store is refused after it has already created a new frame, the generation counter does not move. The cached plan keeps being returned and silently leaves that frame out once it holds curves. Cached plans should always reflect every frame.

Right now resolve_plan reads generation_ before it takes the frames snapshot, and it keys the plans_ cache on the grid hash plus that one number. Reading the generation first is deliberate: a plan built while a frame is being added gets stored under the older generation and is found stale later. The gap is a refused store that creates a frame without advancing the generation. The cache then matches on the unchanged generation and hands back a plan built before that frame existed. One option is to make every refusal path bump the generation, but that spreads the invariant across the store code, and any path that gets missed reopens the same bug.

Instead I key the cache on a PlanVersion that holds both the generation and collection_.frame_count(). Both are read before the snapshot, so the existing ordering argument still holds. PlanCache::lookup, store and Entry switch from a size_t to the version, and PlanVersion needs equality. A test should cache a plan, trigger a refused store that adds a frame, give that frame curves, and check that the next resolve_plan returns a fresh plan that includes it.